The soundscape player never makes sound. Its opener of the audio chain always answers an error, so any track handed to it leaves the player idle. The play, pause, resume and seek commands are still registered as not built. Playback should actually reach the default audio device with gapless looping, and the front end's controls should work. Seeking past the loop's end should land at the wrapped position inside the loop, and very large positions must not overflow.

Today `open_output` just returns an error saying the audio output is not part of this build, so the `Player` thread never gets an output. The seek handler also computes the frame as `position_ms * rate / 1000` in 64 bits, with no reduction. Any u64 can reach the command, so the product can wrap. Past the loop's end, it hands the opener a frame beyond the loop. That is why the player test expects "open a 551250" for a 12500 ms seek.

I'll declare a `seek_frame` helper that forms the product in 128 bits and reduces it modulo max(length, 1), matching the guard `loop_frame` already uses. The thread's Seek handler will call it with the track's rate and frame count, so the test should now expect the wrapped 110250. `open_output` gets a real body: open the track's `LoopSource`, seek when the frame is nonzero, and hand the source to `Output::open` with a new `output_latency` of 500 ms. Output events are mapped onto the command queue: a stream failure becomes DeviceLost and anything else becomes SourceEnded. The header comment should describe this.

The source opening is split into a separate `open_track_source`. It refuses a decoder whose sample rate differs from the loop's timescale, because positions and seeks count timescale units as decoded frames and would drift otherwise. Keeping it separate also lets the check be tested without a device. With the output real, the command table can register play, pause, resume and seek as ordinary sync commands instead of unbuilt placeholders. Tests should cover the wrap, a u64-sized position and a zero-length loop.